A topic's non-scrolling region (the heading pane above the text) is often cut short when the heading runs to several lines. The pane only grows part of the way toward its text, so the last lines of a long heading are hidden. The region should grow until the whole heading shows. It must never take more than a third of the window it sits in, because the scrolling text below still needs room. Popup and tooltip panes should keep sizing exactly as they do now.

FitHeight is shared by CMvNSR, CMvPopupPane and CMvTooltipPane. It reads the pane's current rectangle in parent coordinates and then runs at most two passes. Each pass calls Layout, reads the extent through frame::MvGetLayoutExtent, stops if the extent height equals the current height, and otherwise moves the pane to that height. The cause is that a layout only covers the pane's present height and a little more. A tall heading therefore reports a height only slightly above what the pane already has. After two passes the pane has grown twice by a small step and stops well short of the full text.

The simplest fix would be more passes for everyone, but popups and tooltips already fit well with two, and I don't want to change how they behave. So I'm adding a `whole` argument. CMvNSR::FitToContent passes true, and the popup and tooltip FitToContent pass false. With `whole` the loop runs until the extent stops changing. I'm capping it at 64 passes so a layout that never settles can't hang the UI.

Growing without a bound is its own problem: a huge heading could push the topic text out of view. When `whole` is set, I read the parent's client rectangle and cap the height at a third of it. Once the cap cuts the height below the measured extent, I stop, since further layouts would only report more text that won't fit anyway. When `whole` is false, no parent is asked and the limit rectangle stays empty. The empty check then skips the clamp, so popups and tooltips keep using the raw extent, as they do today. One edge case I note rather than fix: if the parent's client area is under three pixels tall, a third of it is zero. That rectangle reads as empty, so the NSR is not clamped there. In practice that only matters for a degenerate window.

The function needs std::min, so the file includes <algorithm>. The comment above FitHeight should now describe both modes. The final relayout under bRelayout stays as it is.

A test should show that an NSR whose heading wraps to several lines ends up as tall as its laid-out text. A heading taller than a third of the parent should stop at exactly that third. Popup and tooltip panes should still get the same height from their two-pass fit as before.